When a menu bar item is opened with a mouse click, its submenu opens with the first line already highlighted. Only opening from the keyboard should preselect the first line. A mouse press should open the menu with no line selected, matching how standard menus behave.

Today a click on a menu bar item such as File opens its child submenu, and the submenu apparently selects its first line no matter what opened it. That selection only makes sense for keyboard navigation, where the user needs a starting point for the arrow keys. For a mouse press it is misleading, because the highlight should follow the pointer. The cause is probably that the submenu-opening path does not know whether the mouse or the keyboard triggered it. It likely needs to carry that through so that only the keyboard path makes the initial selection. I still need to check where the first-line selection is done and whether other callers depend on it.

In the mouse test fixture I want a test that clicks, asserts that File is open, and gets the child submenu through Menu->ItemLinks()->Items(0)->Control()->GetChildSubMenu(). It should then expect SelectedControl() to be null. Existing keyboard tests should keep covering the case where the first line is preselected.